Printing a run of labels does not support two things users need. A drawn run lands exactly at the printable area's origin, so a destination whose calibration says output sits off by some fraction of an inch prints every label off by that much. There is also no way to reprint only part of a run, for example after a jam. A reprinted range should keep the numbers, samples and analyses its labels have in the whole run, so the replacements match the labels they replace.

Today DrawPage draws straight onto the canvas it is given, and MakeRunInput copies the first-label-only flag, the sequence start and the pitch, among other fields, into the run input. The renderer has no notion of a range. SendRaw numbers labels from doc_.GetSeqStart(), so a raw job that starts part-way through the run would renumber its labels from the start value. The request is about to carry calibration offsets and RangeFirst/RangeCount, so this file has to pass them through.

For offsets, I would rather not add x/y arithmetic to every drawing call in Fill and the label code. I wrap the target in an OffsetCanvas, built from OffsetUnits of the offset inches at the page's xDpi and yDpi, and leave the rest of DrawPage unchanged. The early return for an empty page stays ahead of it. Raw jobs are not moved, as the request comment says, so SendRaw gets no offset. For the range, I copy RangeFirst and RangeCount into PrintRunInput. PrintRun then handles paging: Page() adds RangeFirst to FirstLabel, and the cursor begins at FirstPrinted.

The numbering start for raw output becomes SeqStart plus FirstPrinted(). I widen to int64 and saturate to int32 because the index is 64-bit and could overflow the int. I still need to check that DrawPage's numbering, which goes through LabelAt and the page's FirstLabel, already gives whole-run numbers. Tests should pin down several things. A drawn page shifts by the rounded offset in device units. A range reprint gives its first label the whole-run number, both drawn and raw. A huge RangeFirst saturates instead of wrapping. The default range still prints the full run from SeqStart.